The instrumenter writes a file that carries the FDC trailers, the source edits and the parse-globals trailer. It never instruments function bodies, though. No coverage probes go in at procedure entry, and no trace or dump code is inserted. The instrumented file also lacks the prologue that declares the runtime hooks and checksums. Functions should now be instrumented whenever an analysis is selected, so coverage and trace runs actually record something. The declared checksum must match the one stored in the FDC file.

Right now InstrumentFile resets the instrumentation state and then calls WriteInstrumentedFile with only the options. That function writes an optional identification comment and then, if an analysis is selected, the FDC trailers. After that it applies the collected modifications to the source, adds the parse-globals trailer when one is needed, and commits the file. The only modifications queued before the write come from earlier passes. No walk over the tree adds the per-function texts, so the output carries no probes and no prologue.

I'll reset the prologue and run InstrFunctionStart on the root before the write. That way all of its insertions, such as entry texts and trace hooks, are in state.modifications when ApplyModifications runs. The prologue has to be written after output::WriteFdcTrailers, because the trailers finish the checksums and the prologue must declare the same checksum the FDC file holds. It also has to come before the source text. WritePrologue needs a position to work from, so WriteInstrumentedFile now takes the root and passes root->end. I'll leave a comment explaining why the order matters, so nobody swaps the two calls later. I'm keeping the prologue inside the AnalysisSelected guard. With no analysis selected, the output should stay as it is today.

One thing needs a check: the line counter still advances only for the identification text and the applied modifications. If WritePrologue emits lines, lineCounter could drift, and that needs a look. Tests should confirm three things: the prologue's checksum equals the FDC checksum; a run with no analysis selected produces no prologue and no function texts; and procedure-entry coverage inserts its text at the body start of each selected unit.